The garden screensaver scene currently shows nothing except its fixed camera. It loads no models, plays no music and animates nothing. Each frame it only checks whether it should exit. The scene should have its content: a sky with the sun's lens flare, a flock of butterflies and the ground, drawn with the sky first. The inner sky should turn and the butterflies should fly every frame. The soundtrack should loop, either the bundled one or the user's own file, and it should stay silent when muted or in the preview. Until this is done, the screensaver is an empty screen.

Right now CGardenScene::Init registers the four g_ variables, reloads the configuration and makes the fixed camera current. Frame returns early when the engine is stopped and otherwise only calls TestExit. Shutdown only releases the camera. The variables g_mute, g_play_original_soundtrack and g_user_soundtrack_path are registered but nothing reads them. The engine now initialises, steps and shuts down a lens flare manager, and the renderer's overlay pass draws it, so the sun's flare has somewhere to go. I plan to hold the content as members: a CGardenGround, a CGardenSky, and a fixed array of 24 CButterfly, not allocating them on the heap.

Load order matters. The model manager hands out the lowest free slots, and the opaque pass draws the sky first. So I call sky.Init before the flock and ground.Init last. That puts the models in consecutive slots sky_1, sky_0, the butterflies, floor, grass. Each frame the flock steps in array order and then the sky turns, with the exit test still last. Shutdown releases the ground, the sky and the flock, in that order, and then the camera. Music goes into its own StartMusic. It returns at once when g_mute or preview is set. Otherwise it loads either the bundled path or the user's path, turns on looping and plays. An empty user path is still passed to the player on purpose, so the player reports it and stays silent. The scene reports nothing itself. Missing data is left to the loaders, with the cube, an empty flare and silence as fallbacks. A user path can contain spaces, so quoted text values in the configuration should probably survive a save and a reload.

A test should pin down the slot order after Init. It should also check that the flock is stepped in index order, that no music plays when muted or in the preview, which file is loaded for each setting of g_play_original_soundtrack, and the order of shutdown.